When root (or anyone who may write to the system's program folder) runs the installed program, its settings file is written into the folder the program is installed to, next to the binary. Settings for an installed copy belong in the user's config folder. Only build trees and portable copies should keep "program.ini" beside the program.

Today SettingsPathFor picks "program.ini" in programFolder when that file already exists or when MayWriteIn reports the folder writable. It only falls back to $XDG_CONFIG_HOME or ~/.config/quorvel otherwise. Writability is meant to tell a build tree or portable copy apart from an installed program. But root may write anywhere, so for root an installed program looks portable, and its settings land in the system's program folder.

I'll pass the build's install folder into SettingsPathFor as a new parameter. SettingsPath feeds it QUORVEL_INSTALL_BINDIR, which the build probably still has to define. The writability rule then applies only when programFolder is not that folder. An existing "program.ini" beside the program still wins in every case.

Comparing paths as strings would miss symlinks and merged /bin and /usr/bin, so I'll use std::filesystem::equivalent. I'll call it through its error_code overload, so that a missing install folder does not throw and simply counts as not equal.

The header comment and every caller need the extra argument. Tests should pin down four cases:
- a writable folder that is equivalent to installFolder, including through a link, goes to the config folder;
- a writable folder that is not installFolder stays beside the program;
- an existing file always wins;
- a nonexistent installFolder does not throw.